The pile counter's "x<number>" caption is built as a fresh string on every update, and it is rewritten at every card dealt or covered. We want all pile-count captions to come from one shared source that reuses the same text for common counts, so the options dialog agrees with the deal and take code.

When the options dialog's Xuanxiang_Click turns the pile count back on with PileCount above zero, it builds the caption by concatenating "x" with NumText(t.PileCount). That is the same pattern the deal timer and CountCardTaken use. Those places are moving to a shared countText helper in TableHelpers. It keeps a table of prebuilt captions from zero through kMaxDecks * kCardsPerDeck, and for counts outside that range it falls back to building the string. So this file should call countText too, rather than keep its own formatting that could drift from the others.

With that call in place, this file no longer uses NumText directly. I swap the forms/Val.h include for table/TableHelpers.h. I still need to check that nothing else here depends on Val.h. The output has to stay exactly "x" plus the number for every n, including out-of-range and negative values. The TableHelpers test for counts such as 0, 216, 217, 1000 and -1 already pins that down, so this caller needs no new test.